When the worker clears space, it picks the files to delete or move first and acts on them a moment later. If a file is replaced in that gap, for example when a newer version is renamed over an old log, the worker still removes it and logs the removal. So it destroys a file it never chose, possibly current data. A candidate that changed since it was chosen should be left in place, noted in the report and run notes, and kept out of the removal log.

Today `react` asks `collectFiles` for a list of paths. That list comes from `FilesByPriority::takeFiles`, which ranks files by their time key (last write, or the later of creation and last write, depending on `deleteFilesBasedOnModifiedDate`). Only the strings come back, so by the time the loop runs, after the `candidatesChosen` hook and `keepGoing(50)`, nothing ties a path to the file that was ranked. Whatever now sits at that name gets `writeRemovalLogLine` and then a move or delete. The fix is to carry each chosen file's key out with it. `takeFiles` has to copy the keys before `pathsInPriorityOrder` reorders and spends them. Then, just before acting on each path, I stat it again, recompute the key the same way, and skip the file if the key differs. Comparing the key itself, rather than size or inode, matches how the choice was made, and it stays cheap. If the stat fails, I let the removal go on and report the failure itself rather than hide it. In test mode the loop continues before this check, which is fine because nothing is touched there.

The test should swap a new version over a.log inside `candidatesChosen`, with a.log and b.log as the candidates. Then a.log must survive with its new content, b.log must go, exactly one "changed since it was chosen, left in place" note must appear, and the removal log must list only b.log.